Today the program refreshes draw results only at each lottery's fixed period, so new results can show up late after a draw. I want a switch in the settings file, `follow_draws = true|false`, that makes it refresh when draws are due. It should work like the other switches: named in error messages, layered with the other sources, and covered by the settings tests.

Settings currently holds four addresses, the data folder and two optional bools, webPanels and updateCheck. The file reader accepts only the keys listed in kSettingsKeys, and unknown-key errors print that list in order. take() maps each key to its field and uses flag() for booleans. layered() picks the over value, falling back to under, field by field. A third switch fits this pattern. I add an optional followDraws and a follow_draws entry at the end of kSettingsKeys, so the message order stays the same for existing keys. It is parsed with flag(), so a non-boolean value probably gets the usual "must be true or false" error. I also update the header comment that says "two switches". I keep it optional rather than a plain bool so an unset value passes through the layers to the program's own default. How the refresh code reads the setting is separate work.

layered() builds its result positionally, so I must append the new pick there. Otherwise the value gets silently dropped when the layers merge. In the tests, the full-file case should set follow_draws = true and check that it reads back. The unknown-key message should end with "update_check, follow_draws". The layering tests probably deserve a look for the new field too.